The `compare` command always prints the range in yards and the drop and drift differences in inches. Users who work in metric have to convert these numbers by hand. Several sibling commands such as `density`, truing and hit are gaining a metric unit-system option, so `compare` should accept the same option. With it, `compare` prints the target range in metres and the relative drop and drift in centimetres. The default stays imperial, so current output and scripts are unchanged.

Today the compare callback loads both shot files and sets the baseline from the first. It then takes a `ComparisonTexts` from `shootComparison` and prints its `targetRange`, `relativeDrop` and `relativeDrift` strings as they are. If the target range is empty, it throws `NoResult`. Those strings are already formatted, and in imperial units. The callback has no way to ask for them in other units, so reformatting the finished text is not an option.

My plan is to register the shared unit-system option through `addUnitSystemOption`, with imperial as the default. When metric is chosen, I recompute the figures and overwrite the three text fields. Recomputing means running `compareShots` on the baseline trajectory and `comparisonTrajectory(current)` at `current.targetRange`, then formatting each result with `shownIn` for `Quantity::Distance` or `Quantity::Offset` and `cFormat`. I use "%.0f" for the range and "%.2f" for the differences; whether those precisions match the imperial texts still needs a check. I prefer this to changing `shootComparison`, because other code probably uses it with imperial assumptions. Keeping the metric path in one small helper in this file also fits how the sibling commands convert at the edge. The status text and the no-row check stay with `shootComparison`. The metric branch runs only after that check passes, so dereferencing `*baseline` there relies on a non-empty range implying a baseline; I should confirm that. `cFormat` comes from the C-locale numbers header.

For tests, the default output must stay byte-identical. With the metric option, range, drop and drift must equal the imperial figures converted, at the stated precision. The no-row error must be unchanged in both modes.